Saving a clip or a frame range from the editor only reports progress through an integer pointer that jumps to 100 at the end. A caller such as a GUI cannot follow a long save as it runs, because the record job keeps its status object to itself. Callers need a way to pass in their own save-status object, with a progress callback and user pointer, when they save the selected clip or a range. That callback must also fire with 100 on every early-exit path, including invalid clip, bad output path and copy failure, so the UI always finishes. The existing integer-progress calls must keep working unchanged.

Today `save_entry` takes only an `int* progress`. Its `complete` lambda sets that to 100 on the error and shortcut paths. When a mapped kind is asked for, it hands off to `editor_record_save`, which builds a local `SaveStatus` and passes it to the `RecordJob`. So the job's status, and any callback it could drive, never reaches the caller. `frame_record` checks `selected_clip` against `get_clip_count()` and, when the clip is invalid, writes 100 into `progress` before returning 0. `frame_record_range` just forwards to `save_entry`.

I'll add a `SaveStatus*` parameter to `save_entry` and let `complete` also call `status->progress_callback(100.0, status->user)` when one is set. I'll pass the same status on to `editor_record_save`, which will use the caller's status in place of its own when one is given. The clip-index check moves into a shared `record_clip` that takes both outputs. `frame_record` and `frame_record_range` stay thin wrappers that pass nullptr for status, so their behaviour is unchanged. New `frame_record_status` and `frame_record_range_status` pass nullptr for progress and a real status. I could have added a defaulted parameter to the existing methods, but separate entry points keep the old signatures intact for current callers. They also make the choice explicit: one outlet or the other. Each check guards against a null status and a null callback separately.

Edge cases matter because every path that returns must end with 100 on whichever outlet was supplied. That covers an invalid clip (only when `engine_` exists, as before), a missing engine or uncreatable output, the early `complete()` branches, and a failed `frame_copy`. The header needs the new declarations and an include that defines `SaveStatus`. Tests should check that a status callback receives 100.0 on an invalid clip index and on an unwritable output path. They should also check that a mapped-kind save drives the caller's callback through the job, and that the integer-progress calls still end at 100.